The line-width dialog keeps its scripted test answers and the last-chosen row in class-wide static state. The message box, folder picker, scale-name and colour dialogs do the same. Tests that queue answers can leak into one another, and the remembered selection survives across windows and test cases with no way to reset it or scope it. The dialogs should instead take their queued answers from state their owner passes in, and the remembered line row should be held by the caller. That way each window or test gets its own isolated state.

Right now TLineWidthDlg has a static deque of optional ints, answers_, and a static checked_ that starts at kStartLineRow. Choose pops the front of answers_ when it is non-empty. Otherwise it runs the dialog, and the constructor ticks RadioButtons[checked_]. A valid row that comes back, whether queued or from the dialog, is written back into checked_. Because all of this is process-global, one test's leftover answers or chosen row leak into the next test. The message box, the director picker, the scale-name dialog and ColorDialogs have the same pattern, and they are all moving to a shared DialogAnswers object that the owner passes in.

For this dialog, Choose will take a DialogAnswers reference and read its LineStyles queue through Take(). That returns an optional holding the queued entry, which is itself an optional row, so a queued nullopt still means "cancelled". The remembered row becomes an int& that the caller owns, and the constructor takes that row as a parameter. I'd rather not store the row inside DialogAnswers. It is UI state, not a scripted answer, so the owner of the line tool should keep it, for example the editor. Since the caller now supplies an arbitrary int, the constructor must guard the range: anything below 0 or at or above kLineStyleRowCount falls back to kStartLineRow, so it never indexes out of bounds. The write-back guard on the way out stays as it is, so an out-of-range queued answer is returned but not remembered.

Every call site of Choose has to change to pass the answers object and a row variable. The header needs the new signatures, and the static members have to go from it. Tests should pin down four things. A queued row is returned and updates the caller's row. A queued nullopt returns nullopt and leaves the row alone. An out-of-range row is returned but not stored. Two separate DialogAnswers instances don't share queues.